The test double AcceptingSink in the stream output tests implements the whole IStreamSink interface by hand, even though it only needs to accept title updates and report a type name. Every other stub method is boilerplate that likely duplicates other test sinks. Trim it down to what makes it distinct, so the test stays readable and a change to the sink interface does not force edits to every fake.

Right now AcceptingSink derives straight from IStreamSink. It overrides connect to set an atomic m_state to Connected, disconnect to reset it to Idle, send to claim all bytes were written, and then returns empty or zero values for inbandMetadata, videoFrame, pollInterval, tick, failureKind, failureMessage and bytesSent. The only parts that matter to this test are updateTitle returning true, supportsTitles returning true, and typeName returning "Accepting". I plan to derive it from a shared fake sink base in the test output support (qwtest::FakeSink, pulled in from tests/output/fakesink.h) that provides those inert defaults, and keep only the three overrides here.

This is cleaner than writing a local helper class in this file, since other tests probably define similar sinks and can reuse the same base. I still need to check that FakeSink's defaults match what is here: connect returns true and moves the state to Connected, disconnect moves it back to Idle, send returns the full length, and failureKind is None. Otherwise behaviour shifts quietly. updateTitle, supportsTitles and typeName must be virtual in the base so the overrides still apply. The existing tests using AcceptingSink should pass unchanged.